The platform layer's file helpers cannot build on Windows. Their header pulls in the POSIX headers for file status and types. Its interface speaks in POSIX terms: raw stat structures, mode_t and device/inode comparison. The process umask is also exposed. Path handling assumes '/' is the only separator and has no notion of drive letters or UNC roots. I want these helpers to compile and behave sensibly on Windows as well as on POSIX systems, so that Korvel's atomic writes, log files and target checks can run there. Behaviour on POSIX should not regress.

Today the file_basics header includes sys/stat.h and sys/types.h directly. It exposes SameFile over two struct stat values by comparing st_dev and st_ino. KindOf and RefuseNotRegular take a mode_t, and Umask returns a mode_t. CheckResolvedTarget answers an optional struct stat. Callers such as ResolveTarget and the log file code read st_mode through S_ISLNK and S_ISREG, and read st_uid and st_size, all of which tie them to POSIX. FolderOf and NameOf are documented as splitting on '/' alone, and no function says whether a path is rooted.

I replace struct stat throughout with a portable FileInfo from a new platform header. It carries the file's kind, owner and size, and SameFile moves there so it is no longer an inline over stat in this header. KindOf and RefuseNotRegular take a FileKind instead of a mode, and CheckResolvedTarget returns an optional FileInfo. I drop Umask from this interface. Its remaining users probably need a look, along with how permissions are applied on Windows, since the atomic writer now documents its permission setters as doing nothing there. I could have wrapped everything in #ifdef blocks inside each caller, but one value type keeps the refusal and comparison logic shared. The other option, emulating stat on Windows, would only fake fields such as st_ino that callers should not read directly.

For paths, FolderOf and NameOf must treat '\\' as a separator on Windows too, and I add IsAbsolutePath to recognise "/x", drive roots like "C:\\x" and UNC paths like "\\\\server\\x". The folder sync after a rename becomes a no-op on Windows, because folders there cannot be synced and the rename is written through instead. Tests should cover both separators in FolderOf and NameOf, bare names returning "", absolute-path detection for each form, and SameFile telling apart two distinct files while matching a hard link. They should also check that KindOf still names folders and FIFOs correctly.